Preview headphones never work on real hardware. Whatever device is chosen in setup, no preview player opens, and the device list offered for previews stays empty, so snippets always fall back to playing in the hall. Previews should open on a chosen device that is present, but never on the hall's own output.

In Application::buildPlayback the PreviewWiring parts get an empty device-name source, so the setup panel has nothing to offer. The engine player factory also returns nullptr for any real device, because it had no way to open a device by name and the default device might be the hall's. Now that the engine options take a device name, the factory can set it. It still has to refuse an empty name and the hall's own device: the name the hall's engine chose, or, if it chose none, the first entry in the output device list. It must also refuse a player whose engine fell back to the null output. I wire presentDeviceNames as the source, except under nullAudio, where an empty function keeps the tests from probing the sound system.

A test should pin down that, without null output, a missing device or an empty name yields no player. On null output a player should open with the hall's decoders and no CD reader. Since "not available" now also covers "is the hall's device", the status text and its panel test become "is not available for previews".